Mojibake detection fails on a UTF-8 file that an editor saved with a leading byte order mark. Such files should be recognized and repaired like any other, and the mark should be dropped from the repaired output, the way a plain conversion from UTF-8 drops it.

Today find_repair hands the sample straight to decode_utf8, first up to `end` and then the whole of `start`. When the file begins with EF BB BF, that prefix is decoded with the text. It reaches search.original and then explore, so it probably skews the scoring or blocks the repair. I want to skip those three bytes before decoding, capped at `end` so the substring stays in bounds. I also want to record on Repair that a mark was there, but only when a real repair is found. Stripping it earlier would lose that fact, and callers need it.

Callers then have to agree. mojibake_report should cut the mark off the sample before apply_repair. run_repair should erase it from the pending bytes and advance written_to, so that it is never written. A test with a byte order mark in front of CP1251 text misread as Latin-1 should yield the clean text and the usual message.